Filling a large shape is slow in proportion to the whole outline rather than to the rows being drawn. When a big shape is split into horizontal bands across threads, each band still hands the rasteriser the complete outline and relies on the clip box to throw away everything outside its rows. Complex outlines therefore cost every band the full price, and extra threads help less than they should. Each band's work should track the part of the outline that crosses its rows. Pixels must stay identical for any thread count, whether a shape is rasterised or blended from spans it kept earlier.

Today `blendRows` sets `params.clip_box` to the box's rows and columns, shifted by the coverage origin, and calls `FT_Outline_Render` on `coverage.outline` in one go. With several threads, every band does this against the same full outline. The clip box limits which spans come out, but the rasteriser probably still has to walk all the contours to build its cells. On a long, detailed path, each band pays for every segment, even those far from its rows.

My plan is to cut the outline once per fill into horizontal strips covering the box's rows. I'll keep an `OutlineStrips` in `Scratch` beside `OutlineBuffer` so its storage is reused between fills, and hand it to the bands through a new `strips` pointer on `Coverage`. A band then loops over the strips. For each one it intersects the strip's top and bottom with its own rows, skips it when the result is empty, and renders that strip's outline with the clip box narrowed to the intersection. It also points `params.source` at the strip. Splitting once and sharing the result read-only beats each band clipping the outline itself, which would repeat the geometry work per thread. The strips are visited in order, so spans should still arrive top to bottom. The span recorder in `SpanReuse` depends on that, and I still need to check it holds across strip edges.

Splitting is skipped when `coverage.replay` is set, since kept spans are blended without rasterising. When `split` returns zero, the null pointer keeps the old whole-outline path, so small or unsplittable shapes behave as before. Any anti-aliased pixel on a strip boundary must come out exactly as the unsplit render gives it, or the bands will disagree. The test should compare one thread against 2, 3, 5 and 8 threads. It should also draw each freshly made shape both once and three times, because a shape rasterises the first two times and replays its kept spans from the third. That way both the strip path and the recording made through it are checked for exact pixel equality.